On high-density screens, pictures loaded from the images folder are drawn at their single size and scaled up, so they look blurry. Picture files drawn at twice the size should be found beside each picture and used when the screen's pixel ratio calls for them.

The file-names header lists every file the game reads, with picture names keeping a backslash, as in "images\\vara1.jpg". Nothing in it yet says where a double-size picture lives. The plan is for the picture control's loader to try a twin file when the host's pixel ratio is above 1, and for a test to compare the built-in button twins with the files on disk. Both need one agreed rule, so I put it here: insert "@2x" just before the extension. That way the naming follows a common convention and sits with the other names rather than being duplicated in the loader and in the test.

The split point needs care. I find the last dot, but it must come after the last forward or back slash. Otherwise a dot in a folder name would be taken for the extension. If there is no extension, the mark goes at the end. The function returns a std::string, so I include <string>. A test should cover a backslash path, a plain name, a name without an extension, and a dotted folder with an extensionless file.